The helpers that drive modal dialogs in tests are defined inline in the menu screen's test header. They find a named dialog once it becomes the active modal window, click a child by name, and type non-ASCII text key by key. Tests for other shell screens that open dialogs need the same behaviour, but the only way to get it today is to copy these helpers, and copies would drift apart. I want a single shared set of dialog-driving helpers that every shell screen test can use. The menu tests should keep working unchanged.

This header declares the menu test fixture and then defines four inline helpers. whenDialog polls every 10 ms through a heap-allocated QTimer and QElapsedTimer until QApplication::activeModalWidget() has the requested object name. It gives up after 5000 ms, records ADD_FAILURE, and closes whatever modal window is open at that point. typeText sends a KeyPress and KeyRelease with Qt::Key_unknown for each character, because QTest key clicks handle only ASCII. click and type look up a child by object name, ASSERT_NE that it exists, and then click it or focus it and type into it. None of this depends on the menu screen, yet it lives in the menu's own header.

My plan is to move all four helpers unchanged into a shared header, DialogDriving.h, inside the shelltest namespace, and include it here. I am adding using-declarations for click, type, typeText and whenDialog, so the menu-specific helpers further down, such as cancelNextFoodInput, and the existing tests still compile with unqualified names. I thought about putting the helpers into ShellTestSupport.h, which is already included. A separate header keeps the dialog and QTest dependencies away from tests that never open a dialog, so I prefer that. The new header has to carry its own includes for QTimer, QElapsedTimer, QApplication, QKeyEvent, QTest, gtest and functional. Those includes may still be needed here for the rest of this file, so I need to check before removing any of them.

Because the behaviour must stay identical, I copy the bodies verbatim: the same timeout, the same failure message, and the same close-on-failure path. The existing menu tests, for example the food input dialog flows, are the check that behaviour is preserved. A new screen test that uses whenDialog and type from the shared header would show that other tests can reuse it.